Ordinary calls to user functions that declare refinements miss the fast path for plain arguments. Only natives and actions with refinements get it, so a common function with an unused refinement is fetched through the slower general loop. Such functions should take the fast path too, with their refinement slots left off.

Today call_shape_of gives up with 0 as soon as it meets a refinement in a function's spec (the `if (!native) return 0` case). A typeset after a refinement is tolerated only for natives. A native gets its refinements off through its entry. A function needs real stack slots for them, so the shape calculation rules it out entirely. Nothing about a function's refinements actually needs the general loop in an ordinary call, though. Every refinement is off and each of its arguments is none, so those slots can be filled straight from the spec.

So I let functions through as well. A typeset after any refinement is accepted, and for a non-native I set `refinements` so the shape records it. The plain loop then, for a function with that bit, pushes false per refinement and none per non-return-type argument before the /local init. The header comment on `call_shape::refinements` needs to describe both meanings. Typesets before the first refinement still have to be leading arguments or the return type. Tests should pin down that a function with an unused refinement and arguments gets false and none, that locals still come after those slots, and that natives keep their all-off behaviour.